The scratch-mount helper in the tests spends a whole hand-written constructor on setting a single flag, which is more code than it needs. Test support code is being trimmed across the suite. It should say the same thing more briefly, and root and non-root runs must behave exactly as they do now.

Today ScratchMount has a constructor that does only one thing. It sets m_mounted to true when the process runs as root (geteuid() is 0), the QTemporaryDir is valid, and mounting a 64k tmpfs on that directory succeeds. Otherwise m_mounted keeps its default of false and the test skips. The destructor unmounts only when m_mounted is set. Because the constructor holds no other logic, I can move the whole expression into the default member initializer of m_mounted and delete the constructor. This matches the other tidy-ups in the test code that drop needless QStringLiteral wrappers and repeated lines.

The one trap is initialization order. Members are built in the order they are declared, so m_dir must stay declared before m_mounted. If it did not, m_dir.path() and isValid() would run on a QTemporaryDir that is not yet constructed. The order in the class is already m_dir first, and I will keep it that way. Nothing else changes: the destructor and the rest of the class stay as they are. The tests that use this helper should still mount as root and skip otherwise.